When a program-card file ends with bytes that do not make a whole record, those bytes are dropped without a word. The dry run and the update itself should both say how many trailing bytes are not sent, and from which file byte on. The user should never be left thinking the whole file reached the device.

Today a prepared transfer keeps its units as a plain list of byte arrays, and unitBytes() adds up their sizes. The program-card path reads the whole file, builds records with ProgramCardFile, and passes the file size as the progress total. Any tail after the last whole record simply never becomes a unit, and nothing records that it was left out. I want PreparedTransfer to carry the units as a TransferUnits value, which already knows its count and its byte total, so the separate summing helper can go. I also want a count of unsent bytes, which the program-card device sets to the file size minus the unit bytes.

UpdatePlan then copies that count and describes it through a shared unsentNote text. The CLI shows the same note before sending and again in the summary. Hex image devices probably leave the count at zero. A test should pin three things. A file with a partial trailing record reports exactly the leftover bytes and the offset where they start. A file without such a tail shows no note. The dry-run byte total equals the sum of the record sizes.